The command line flashes firmware, but it cannot write per-unit data such as a serial number or MAC address into each display. It also has no way to manage the ranges those values are drawn from. Users want to give a JSON layout to flash, station and plan, in Flash mode only. They want to add, list and return value pools in the records, size a station's refills, and find units in reports by serial or by any data field. Without this, every unit leaves the line without its identity, and the values cannot be tracked or given back to the factory.

Today the parser knows eight commands: flash, verify, erase, plan, station, report, import-log and resend. Long-only options belong to station, report, import-log or resend through LongOptionFits. Flash and plan accept no long option at all, so --db on flash falls to the default and is refused. Nothing describes a per-unit data block or where its values come from. The options struct has no place for a layout file, a pool action, or a range.

I want a new `pool` command whose first positional argument is add, list or return. `pool add` takes one more positional, the pool's name, and any further positional is "one argument too many". I'll reuse the existing positional handler. Inside the pool branch, an unknown action fails with the list of actions. Per-subcommand rules go in a separate CheckPool, so Check stays readable:
- --first and --last belong only to add.
- --format belongs only to list, and must be text or json there.
- --factory-db, --factory-db-file and --name belong only to return, which needs one of the two factory options and refuses both together.
- --db is always required. The message mentions a postgresql URI except for return, which works on a station's file.
- Short options have no meaning with pool.

The range values need their own reader, because ReadNumber is int-bounded and decimal-only. I'll accept decimal or 0x hex through std::from_chars into uint64_t, capped at INT64_MAX since the records keep signed 64-bit values. from_chars takes no leading minus into an unsigned value, but the hex prefix case needs care. So I'll require the first character after any prefix to be an xdigit. That rejects "-1", "+1", " 1" and "0x-1", and end==last rejects "0x" and "1x". Add then checks first <= last.

--unit-data goes to station, flash and plan. Since it writes, Check refuses it unless CommandMode is MODE_FLASH. The message says verify or erase writes nothing, or names the -m mode through a small ModeText helper. That check runs before the ownership loop, so `verify --unit-data` gets the mode message rather than "belongs to". --db on flash and plan is allowed through LongOptionFits but only makes sense with --unit-data, so Check refuses it otherwise. --lease is station-only, read with ReadNumber from 1 to kMaxLeaseSize, and refused without --unit-data. --find joins report and conflicts with --serial. The ownership error lists owners, so I add pool, flash and plan to that table. Then an option like --unit-data on report reads "belongs to station, flash and plan".

One subtlety: the owners table is built from LongOptionFits. Now that flash and plan own "db", the "--db belongs to ..." message for verify grows to name them too. The tests should still match the "--db belongs to station" prefix, since station comes first.

The header needs the command enum value, the lease constants, and the new fields. The help text gains usage lines for the flash and plan forms, pool's three forms, --find, --lease and --unit-data. Exit code 3's description grows to cover unit data and pool failures. The main dispatcher will need to run pool and feed plan and flash the unit data; that lives elsewhere.

Tests should pin each message:
- the mode refusals for verify, erase, plan -m verify and station -m erase;
- --db on flash and plan without --unit-data;
- --lease bounds 0 and 100001, and --lease without --unit-data;
- --serial with --find;
- every pool rule;
- the number reader's edges: 9223372036854775808 rejected, and hex, sign, blank and trailing-junk forms rejected.